Export filters register themselves in a private list that lives only in this file. Other code, such as the scripting layer or anything that lists or picks export formats, cannot reach that list through the project's shared export-filter registry. Filters should be recorded in that shared registry so every part of the program sees the same set. Existing callers of exportFilters() must keep working.

Right now TrpCustomExportFilter's constructor appends `this` to a function-local static list behind filterList(). The destructor removes it, and exportFilters() hands back that list. Nothing outside this file can see or query it except through exportFilters(). There is already an export-filter registry with GetExportFilterRegistry(), Register, and an UnregisterExportFilter helper. So I'll have the constructor and destructor go through those and drop the private list entirely. Keeping both would invite drift if a filter ever got registered or removed through only one path.

exportFilters() returns a const reference to a list, and callers rely on that signature. I'll keep it by filling a static list from the registry's Count() and Items(i)->Filter on each call. The catch is that it is a snapshot: a reference held across a later call gets refreshed under it, and the order follows the registry's order. I should check the registry's order against the old append order. A test should create two filters, check they show up in exportFilters() and through the registry, then destroy one and check it is gone from both.